The lookup list and detail windows are tied to the whole data module (Tform_DB). They only edit reference tables, yet they drag in the session's entire database object. They should depend only on the reference data they actually edit. That keeps them decoupled and easier to test.

Right now LookupListWindow and LookupDetailWindow take a Tform_DB reference. They also take a pointer-to-member db::DataSet Tform_DB::*, which they resolve to the data set they bind with db.*dataSet. The header includes session/datamodule.h for this alone. Callers like TfrmCategorie pass &Tform_DB::TableCategorie. TfrmCategorieContatti_Griglia::beforeDelete runs clearCategoryColourSql straight on the connection. TfrmTrovaCap also reaches into db.TableIndirizzi, db.TableGriglie and db.computerName().

I am switching both windows to a ReferenceStore that owns the lookup data sets. They keep the pointer-to-member form, now typed against ReferenceStore, because it still lets one generic window serve every lookup table with no per-table code. The header includes reference/referencestore.h in place of the data module.

Each subclass and its constructor call has to follow. The category grid keeps an m_store so the colour clearing moves behind the store. TfrmTrovaCap moves its CAP lookup and street query into the store, and it takes grid layouts separately.

A test should check two things. First, that a window built on &ReferenceStore::TableCategorie binds the store's own data set. Second, that deleting a category still clears its colour.